The simulated Tarvane bootloader board, tarvane-sim, can only be reached over TCP with --listen. Because of that, real host tools that talk to the board over USB HID cannot be pointed at the simulator. We want the simulator to also serve on a Linux USB gadget HID function device, selected with --gadget DEVICE (for example /dev/hidg0), as an alternative to --listen. The two transports should be mutually exclusive. If the device cannot be opened, the simulator should report a clear error and exit with a failure code, not a usage error.

Right now main builds the SimulatedBoard, installs the stop handlers, and then handles TCP itself. It listens with Socket::listenOn on options.host and options.port. On failure it prints "tarvane-sim: " plus the error and returns 1. Otherwise it prints "listening on HOST:PORT" and hands off to serveBoard with the dump path, the stopRequested flag and std::cerr. There is no other transport, and the command line marks --listen as required.

I'll keep main short and have it choose a transport by whether options.gadgetPath is empty. The existing TCP code moves unchanged into a serveOverTcp helper. A parallel serveOnGadget helper opens the device through openGadgetDevice, which I put in a new GadgetServer header. It reports an open failure the same way, with exit code 1, and prints "serving on DEVICE" as its first line. It then calls serveBoardOnGadget with the same dump path, stop flag and error stream. I considered folding both transports into one generic loop, but a HID device has no connections. Dump and close-after timing differ there, so a separate server function is cleaner than bending serveBoard. The gadget loop itself still needs to be written to match the help text: dump after 300 ms idle following a request, and at exit.

On the command line, --listen stops being required, --gadget excludes it, and SimCommandLine gains gadgetPath. When there is no gadget, a missing --listen still has to be rejected. Tests should check that passing both options is a usage error with exit code 2. They should also check that a nonexistent device exits 1 with exactly "tarvane-sim: cannot open /nonexistent/hidg0: No such file or directory" and nothing on stdout.